When a mod's folder name contains a double quote, the game is started with a cleaned-up folder name, but maps.txt is not written into that same folder. The map cycle should land in the folder the game actually loads, however the name was typed.

Today `folderArgument` passes the folder through `withoutDoubleQuotes` before it goes on the command line. `mapsTxtPath`, however, takes `q2m.state.sFoldername` exactly as typed, checks it with `isSafeFolderName`, and builds the path from it. For a name like `it"s mod`, the game is told to use `it's mod`, while maps.txt is aimed at the raw name. Depending on what `isSafeFolderName` makes of the quote, the file either goes nowhere or goes somewhere else. In neither case is it where the game reads it.

I want one small helper that defines the folder the game gets, and both places should call it. Stripping quotes again inline in `mapsTxtPath` would let the two drift apart later. The safety check should then run on the cleaned name. The launch test should cover a folder holding a quote. It should check that the command line names `it's mod` and that maps.txt is logged for that same folder.